The installer's application state is one flat struct. Main-window fields such as scale, window height, the main window handle, DWM rounding and the face being composed sit beside popup fields that carry a "confirm" prefix, language direction, picture and slideshow state, and progress. Every painting and layout routine reaches into this mixed set of members. Reading or changing one area means sorting out which names belong to it. The state should be grouped by concern, with clear member names, and the window painting code, the popup code and the tests should use it with no change in behaviour.

InstallerApp holds everything at one level today. In the window composition code, ComposeFrame scales the GDI+ world transform by app.scale and converts the client size to DIPs with it. ComposeWholeWindow sets app.composingFaceAt while a face control paints into its off-screen bitmap, then resets it. ApplyWindowShape records app.windowHeight, resizes app.mainWindow and reshapes its corners using app.roundedByDwm. PaintControlBackdrop uses app.backgroundImage, app.backdropBand, app.windowHeight and app.scale to draw each control's piece of the still picture. These are two different concerns sharing one namespace.

The popup side shows why this is awkward. The names confirmWindow, confirmMode, confirmRoundedByDwm, confirmOkButton and confirmInstallButton carry their grouping only in a prefix. Some of the main window's matching fields have no prefix at all, so roundedByDwm silently means "the main window's". I want a sub-object for each concern: window for handle, height, scale, rounded-by-DWM and the composing-face point; popup for its window, mode, buttons and rounding; language for rightToLeft; pictures for backgrounds, band cache and transition state; progress for percent. Then app.window.roundedByDwm and app.popup.roundedByDwm read as a pair and the prefixes can go.

I could instead keep the flat struct and just rename fields with consistent prefixes. That keeps the single bag, though, and it does nothing toward later passing only the relevant sub-object to helpers. Accessor functions on InstallerApp would add indirection without making the grouping clearer. Nested aggregates cost nothing at runtime, and call sites only gain a member hop.

This file's job is mechanical: scale goes to window.scale in ComposeFrame and PaintControlBackdrop, composingFaceAt and the main handle move under window, windowHeight becomes window.height, and the picture fields move under pictures. The ComposeFrame transform call has to wrap differently because the longer names push the line past the column limit. The logic stays identical. The order is the same: composingFaceAt is set before paintControl and reset after. The MapWindowPoints fallback to the composing offset and the band-height computation are unchanged too. One detail is that composingFaceAt stays optional, so reset() still works on it. StillPictureBand still takes the band cache as a mutable reference even though PaintControlBackdrop holds a const app, so the pictures member has to keep the cache mutable the way the flat field presumably was.

Other files follow the same way. The popup painter moves to popup.* and language.rightToLeft, and the welcome and progress drawing uses pictures.*, progress.percent and language.rightToLeft. The state-machine tests need app.popup.window, okButton and installButton, and app.window.handle. Anything else that touches these fields, such as window procedures, layout, the slideshow timer, DPI change handling and worker progress updates, probably needs the same edit. I'll let the compiler find them all rather than search by hand.

Nothing should change in behaviour, so the existing state-machine tests are the main check. They drive the popup buttons, the close glyph, the idle reminder and the finish flow through the real window. They should pass unchanged apart from the member paths. It would also help to keep a test asserting that window.height follows ApplyWindowShape, and that a backdrop painted during whole-window composition uses the composing offset. Both pin down the pieces of this file most easily broken by a missed rename.